Printing to a printer found on the network is not tracked properly. Its queue may not say whether it accepts jobs, so it is treated as refusing, and it only gets a local queue when it first prints, so the job taken is not recognized. Such printers should be watched like any other queue.

Today `newestJobId` asks the scheduler only for jobs on the named queue. With an empty name it answers nothing. `queueState` counts a queue as accepting only when it explicitly says "true". A printer discovered on the network often has no `printer-is-accepting-jobs` option, so `QueueWatch` never records a baseline. Even when it does, the queue for such a printer is created at its first print, so asking per queue beforehand misses it. Job numbers grow across all queues, so the newest id over every queue of this user is a sound baseline for any later job.

I make the printer name optional, with empty meaning any queue. I always ask `cupsGetJobs2` for all destinations and filter by dest only when a name is given. `QueueWatch` then takes the baseline from all queues and requires `known && accepting`. The accepting check is flipped so that only an explicit "false" refuses. Tests should pin down that a missing accepting option counts as accepting and that the empty-name baseline covers jobs on other queues.